When the course page index is loaded from its cache, start-up still counts the rows of the compiled course table. That count should be served by the course schema's covering index rather than a full table scan, so that opening a large course stays quick. A test should guard this.

The course writer already has a test that checks the keyed lookup query uses the covering index Cours_cles. Start-up, when the page index comes from its cache, only reads the rows: it selects rowid, with NULL standing in for the titre and fpc columns, from Cours. It never touches the wide text columns, so SQLite should satisfy that query from Cours_cles too. If the schema ever dropped or reshaped that index, the planner would fall back to scanning the table. Nothing would fail, but large courses would open noticeably slower.

I am extending the existing schema test instead of writing a new one, because the database it writes is already there. I run EXPLAIN QUERY PLAN on that same rowid-only select, expect exactly one plan row, and check that its last column names the covering index Cours_cles. I print the plan when the check fails so a regression is easy to read.